The program's end-to-end tests check what reaches the simulated printers, but they never check that service actions get recorded. The GUI now writes a per-user service log, and a command-line tool ships next to it. That tool is plenwise-cli, with subcommands such as list and log, and it is installed as a link under bin. The end-to-end tests should confirm four things. Each cleaning, firmware download, head-gap registration, setting registration and setting export leaves exactly the expected record in that log. Refused actions leave none. The installed command-line link runs and reports the printers. Without these checks, the log could silently go wrong.

Right now the program test file has its own helpers. Env reads environment variables. Shell runs a command through popen with stderr merged and returns a RunResult. JobsOf collects the journal records and bytes each printer received. SetUpTestSuite and TearDownTestSuite build a shell line by hand to run scripts/world.sh up and down, and the up call sets fast print and busy timings. One test waits inline with WaitUntil for two "state: done" records. Other test files probably need the same things, so I'm moving them to tests/support/program_run.h and pulling them in with using declarations. I'm also adding WorldUp, WorldDown and FinishedJobsOf, where FinishedJobsOf takes the expected count. The test then reads as one call and the wait logic stays in one place.

The real gap is the service log. The GUI run each test starts has HOME set to a shared home under root_, and plenwise-cli runs with the test process's own HOME. If the log lives under the state directory, every test in the suite would append to one file. Counting records would then depend on test order. So Command also sets XDG_STATE_HOME to a "state" folder inside each test's scratch directory, through a StateHome helper. Each test then sees only its own records.

For reading the log I could parse the file directly. I'd rather go through the tool a user would use: "plenwise-cli log QUEUE --json", run from PLENWISE_OUT with the same XDG_STATE_HOME. LogOf expects exit code 0 and splits the output into one JSON object per line. That tests the command's filtering by queue and its JSON output as well. The cost is that LogOf depends on the tool being built, which is already true for the suite.

The assertions match on substrings of each line rather than whole lines, because the time field varies. Here is what I pin per action:
- Power cleaning: two records on WL2000, each with queue, driver "ARVEN WL-2000", action "power-cleaning", empty details and result "sent".
- Firmware download: one record with the file path, file-version BN0106, version-before BN0105, version-after BN0106 and result "done".
- Head-gap: only the registration is logged, not the test patterns. It has pattern 250, platen-gap 1, the seven values and result "sent".
- Setting registration and export on Wideline400U, in that order. The first has the UCF path under the world's machine tree, the second has the exported file, and both are "done".

The key order inside the JSON matters for these substrings. It follows the record layout the log writer uses, which the service log unit tests also check.

Edge cases: the firmware test where nothing fits must leave the Wideline400U log empty, not just the journals. An empty log should still exit 0. Then LogOf returns no lines, and the test checks for an empty vector.

The install test gets more checks. bin/plenwise-cli has to be a symlink to ../lib/plenwise/plenwise-cli, and running it through the link inside the world has to work. It should find the module data files beside its target and list WL4000 as "  ready  ". To check that, I look for the line beginning with "\nWL4000 " and search only within that line, so a ready state on some other row can't satisfy it.